The HTTP code repeats the same magic numbers: 0x7FFFFFFF as the largest Text/Bytes length, and hand-counted lengths of string literals such as "Location:" and "Content-Length:". Its helpers also sit in a bare `detail` namespace that can clash with other modules' detail namespaces, such as the text library's. Each limit and literal length should be stated once and derived where it is used. The HTTP helpers should live under their own namespace, so that nothing drifts when a literal or limit changes. Behaviour must stay exactly the same.

Right now the body reader caps `maxBodyLength` at a literal 0x7FFFFFFF. The comment beside it explains the cap: bodies are held with an int length. `GetRedirectLocation` searches for "Location:" and then does `start += 9`, which only works because someone counted the characters. `GrownCapacity` and `EnsureBodyRead` refer to `detail::receiveBufferStep`, and the other HTTP sources name the bare `detail` namespace the same way. The text library already keeps its own `text::detail`, so an unqualified `detail` is ambiguous and could collide.

I'll put one `maxTextLength` constant next to the code-page constants in the Text header, since the 32-bit length limit belongs to Text and Bytes. `maxBodyLength` then takes its value from it, and so do the DWORD size checks in the cookie and header query code. For the literal lengths I'll use the `http::detail::LiteralLength` helper on a named `locationMarker`, rather than calling strlen at runtime or keeping a separate count. That keeps the offset tied to the text it measures. Every `detail::` reference in the HTTP files has to become `http::detail::`, including the namespace declaration itself. The cookie store code should also drop its hardcoded 2, 3 and 4 offsets in favour of the separator length.

Nothing should behave differently. `LiteralLength("Location:")` has to equal the old 9, which means it excludes the terminator. A test should confirm that redirect locations are still extracted with the leading space trimmed. The body cap, the header-size rejection and the 1 MiB growth steps should all stay the same. Any other file that still names the bare `detail` probably needs updating too, or the build will fail.